When a page in the head or end area opens a new window, the content lands in the body, but it does not behave like a normal navigation of the body. Pressing Back in the body should return to the page the body showed before. Also, if the window that the head opens is a body command URL (such as a news item with tarwin), it should run as that command, showing the message window once. The body should keep its current page, and the head should stay untouched.

Today `TfrmMain::buildPageAreas` gives both `cppHead` and `cppBody` a command test. The head's test uses `InterpretHeadUrl` and the body's uses `InterpretBodyUrl`. How the body takes in windows that the head and end areas open still needs a look. Probably the body loads them in a way that skips its own before-navigate path, so they leave no history entry and never reach the body command test. That would explain both faults. Back cannot return to `/clilogin/index02.jsp`, and a body command opened with `window.open` from the head becomes a plain page load instead of a command. I will switch `cppBody` so these new windows load as its own navigation. I won't special-case each opener. One routing path then covers history and command interpretation for the head and the end alike.

For the tests, I will extend `newWindowsGoToBody` so that after the existing checks and `headStayed()`, `cppBody->GoBack()` must bring the body back to `index02.jsp` within the timeout. A new test, `newWindowWithBodyCommand`, will call `window.open('/kw730/news.jsp?id=1&tarwin=1')` from the head and wait for `frmDisMess` to be visible. It will check that its `pageControl()` holds exactly one tab, which guards against the command firing twice. After the three areas settle, it will check that the body is still on `index02.jsp` with non-empty text and that the head stayed where it was. The test needs the headers for the message window and its page control.